The check sheet keeps its own private helper for emptying a layout of its widgets and nested layouts. Other screens probably need the same behaviour, and copies of it drift apart. The sheet should instead use one shared, theme-level way of clearing a layout, so every view tears down rebuilt content the same way.

Today `CheckSheet` has a file-local `clear` in its anonymous namespace. It takes items off a `QLayout` one at a time with `takeAt(0)`, deletes any widget outright, and recurses into any nested layout before deleting the item. `refresh` calls it when there is no live check, and `rebuild` calls it before laying out the title block again. The logic has nothing to do with the check sheet itself. Keeping it local invites copies elsewhere, so I want one implementation in the theme utilities. A free function `clearLayout` in `ui/theme/ClearLayout.h` matches the neighbouring `Divider`, `FlowLayout` and `Focus` headers.

I will delete the local `clear`, include the new header, and switch both call sites. The shared version has to keep the same behaviour. Widgets are deleted immediately, not through `deleteLater`. Nested layouts are emptied recursively and then freed along with their item. Spacer items are simply deleted.

Other views with a similar hand-rolled clear probably deserve a look later. A test of `clearLayout` should pin down three things. Afterwards the layout has zero items. Widgets that were inside it are destroyed. A nested layout's widgets are destroyed as well.